Restarting after an update does not reliably bring the app back. The restart command launches the installed bundle and then this instance ends, but the fresh launch can find this instance still claiming to be the app and hand itself over to it instead of starting on its own. Then both are gone. After a restart, a new, independent instance of the installed app should come up. If launching it fails, the current instance should keep behaving as the app, so later launches still reopen it rather than being lost.

Today `reopen_installed_app` builds an argv of the tool, `-n` and the bundle path, calls `posix_spawn` itself, and loops on `waitpid` around EINTR. It then decodes the status into its own `ToolExit` struct with `exited`, `code` and `signal`. `restart_after_update` runs that on a blocking thread through `run_blocking`, and nothing else happens before the tool runs. The app's single-instance behaviour stays on throughout. On the GTK backend that behaviour is the application's name on the session bus. A launch that sees the name taken passes itself to the owner, which here is the instance that is about to quit. So the relaunch lands in a dying process.

The fix is to stop claiming uniqueness just before running the tool and to claim it again only if the tool did not succeed. I am adding `set_instance_unique(bool)` to the backend interface and to `AppHandle`. On GTK it releases or re-requests the bus name directly, because GApplication cannot give the name up. The exported objects stay, so requesting the name back restores the normal reopen behaviour. I treat the outcome as a failure when the spawn or wait errors, when the child did not exit normally, or when it exited with a nonzero code. That is the case where this instance stays alive and should take launches again.

`set_instance_unique` is a main-thread call, but the work runs on a blocking thread. I could split the coroutine into steps on either side of the `run_blocking` call. It is simpler to have the blocking lambda post each change with `post_to_main_thread` and block on a `std::binary_semaphore` until the change has run. The semaphore sits in a `shared_ptr` so the posted closure can still release it safely. If posting fails because the loop is gone, there is nothing to wait for, so I skip the acquire rather than hang. The main thread is free during this time, because the coroutine is suspended in `co_await`, so the wait cannot deadlock. The lambda now also captures `app`, and it stays a named local because of the g++ 12 capture issue noted in the comment.

Alongside this, the hand-written spawn code is duplicated in the process plugin. I am moving both into a shared helper, `spawn_process` taking a `SpawnRequest` plus `wait_for_child`, with errors passed through `os_error_display`. `ToolExit` becomes an alias of `platform::ChildExit` so callers keep the same fields. The process plugin's relaunch uses `spawn_process` without waiting, since that child outlives its parent. Every backend, including the test fake, needs the new override.

Tests should use the fake backend's `instance_unique` record. A tool that exits with 0 should leave exactly one entry, false. A tool that exits nonzero, is killed by a signal, or cannot be spawned should leave false and then true, in that order. The fallback where posting fails should return without blocking.